Several tests that drive a tool under tracing copy `survey.firstWithNewFile` and `survey.stopCount` into local variables right after checking the survey, then read those copies everywhere instead. This happens in the interrupt test, the concurrent-read test and the kill-while-publishing test. The copies add nothing, and they hide where the numbers come from. A reader has to trace each local back to the surveyed run. The tests should read these values straight from the survey result, so it is plain that every bound and message is tied to the undisturbed run. Behaviour and messages must not change.

Right now each of these tests calls `surveyRun`, asserts that `surveyProblem` returns an empty string, and then binds `firstWithNewFile` and `stopCount` as const ints. Those locals set the loop bounds: in the interrupt test the loop starts at `std::max(0, firstWithNewFile - 8)` and runs while the stop is below `stopCount`. In the concurrent-runs test they set `from` and the spread of `kMoments` stops. They also appear in the failure strings, such as "the new file appears at stop N" and "of N". Since `survey` is a const local that nothing mutates, the copies are pure aliases. They give the reader a second name for the same thing and nothing more.

I will remove the aliases and read `survey.firstWithNewFile` and `survey.stopCount` directly. I keep the arithmetic exactly as it is: the `- 8` and `- 4` offsets, the `std::max(0, …)` clamp, and the integer formula `from + (stopCount - from) * moment / kMoments`. That way the stops picked and the messages printed stay identical. I won't introduce a different helper or restructure the loops, because the only aim is to make the source of these numbers obvious.

The kill-while-publishing test gets the same edit. There, `stopCount - firstWithNewFile` is used twice, in two expectation messages. Writing that subtraction out twice against `survey` would be noisy, so that test gets one named `stopsTried`, which means something of its own. Other tests that use `SurveyedRun` probably follow the same pattern and still need a look. Nothing new needs to be tested: the existing tests must compile, keep their bounds, and report the same counts and text as before.